The new chat panel needs graphics that the picture module does not supply yet. It needs the smiley pictures that stand in for chat codes like ":)#10", and it needs the ten phrase buttons above the chat view, where buttons 1 to 9 send canned phrases and button 10 opens the chatter sounds menu. Both should render crisply at any device pixel ratio, the same way cards and boards already do.

Today this header exposes only card and board pixmaps, each taking an index or picture plus an optional device pixel ratio. The chat panel builds ten PictureButtons in a row from phrase button images, and its view has to put smilies inline in the text, so the header needs two more accessors. I follow the card and board pattern for both, a single index and a ratio defaulting to 1.0. The smilies come back as QImage instead of QPixmap, because they will probably be added as text document resources. That means including QImage here.

There are 18 smilies of 17 x 16, so I expose their count as a constant instead of letting callers hard-code it. Phrase buttons are numbered 1..10, not zero-based, to match the b_phrase array and the object names. The implementation still needs writing. A test should check each accessor's size and ratio at both ends of its range.